Reading a PGN gives only the mainline moves. Users who build training batches also need the position before each mainline move in the packed layout that quorvik.batch uses. Today they have to replay every game to get it. Reading should optionally hand these positions back alongside the moves.

Right now Reader::play resolves a SAN token on the last board in boards_. When frames_ holds a single frame, meaning we are on the mainline, it appends the move to out_.moves, creates a tree node, and adds an empty comment slot if annotations were requested. The record has no position data, so anyone who wants positions has to replay the moves. The board knows its state before the move, so the cheap fix is to capture it here. I will pack the board into a batch::PackedPosition just before play_san and push it only after the move succeeds. That way a SAN error leaves positions and moves the same length.

I compute the mainline test once, before the move. Variation moves get no position. The work is gated on a new positions option, so callers who don't use it pay nothing. PgnBoard needs a pack method that matches FEN semantics: the real clocks, and an en passant square only when a legal capture exists. GameRecord needs a positions vector. Tests should check that there is one position per mainline move, that none come from variations, the en passant edge case, and what the positions look like after an error.